Each module's player store is a single process-wide object hidden behind static PlayerDB calls. The career totals open it when they load, but saving the totals closes it again. Anything that runs after the save, such as writing the ranking pages, can no longer read careers. Two totals objects of one module would also share a single store, and every test has to remember to close it. The store should belong to the career totals and stay open from loading until the totals end, so pages can be written at any point while the totals exist.

Today PlayerDBCore owns a function-local static SlotStore of the module's slot size. It also offers static open, close, usable, getPlayer and putPlayer around it. TotalsCore leans on these throughout. openPlayerDB opens the store with deferred writes and reads the three summary players under the numbers -3, -2 and -1. update refuses to count a match unless the store is usable, then reads and puts each player. writeDBs puts the summaries, drains takeDeferred into the journal, and then calls PlayerDB::close. The ranking code reads careers through a free careerPlayer template that calls PlayerDB::getPlayer.

The underlying problem is that the store's lifetime is global rather than tied to anything. Closing it in writeDBs means a ranking page built afterwards finds no store and passes over every player. Removing that close alone would just leave a static open across totals objects and tests. The store's state, whether it is open, refused or holding deferred writes, really belongs to one loaded set of totals.

One option is to keep the static and reopen it on demand. That keeps the hidden coupling, though, and makes the open/close order fragile. I would rather make the SlotStore a member of TotalsCore, constructed with PlayerDB::kEntrySize. TotalsCore then gets its own members for reading a stored player, storing a player, building the career player of an index entry (overlaying the entry's name and bot flag, since the store keeps no names), and checking that the store is open and not refused. PlayerDBCore shrinks to the byte codec, playerToBytes and bytesToPlayer, which stay static and shared. writeDBs stops closing anything, so the store lives as long as the totals. rankingOf takes the totals object and calls careerPlayer on it instead of being parameterised on PlayerDB. The magic summary numbers get names (kAllPlayers, kAllHumans, kAllBots) so that openPlayerDB and nameSummaries cannot drift apart. Where they are defined still needs a look, probably somewhere TotalsBase can reach.

Several edge cases must keep their current behaviour. A record that cannot be encoded is still written as an empty string, so the store refuses it with its own report. A refused or unopened store still makes both update and writeDBs throw before anything is counted or saved. A failed read still yields no player, and the ranking skips it. Because the store is opened deferred and now stays open after the save, any write after writeDBs would be deferred again. That seems acceptable, but nothing should write careers after the save without a further drain. Closing now happens only when the totals are destroyed, probably through SlotStore's destructor, and that needs checking.

Beyond this file, every module's PlayerDB tests that opened the static store lose their store tests and their close in teardown. Every caller of rankingOf needs to pass its totals. Each module's totals and page code that used PlayerDB::getPlayer, putPlayer or careerPlayer need the same switch, which I still have to check across the modules.

The tests I want should pin down four things. First, careers stay readable through the totals after writeDBs, so a page written after the save lists its players. Second, update and writeDBs throw on a store of another version and leave the file untouched. Third, the summaries land in their named slots and come back with their names. Fourth, two totals objects do not see each other's store. The slot-layout checks that lived in the PlayerDB tests, such as record sizes and offsets, should move to the totals or the SlotStore tests so that coverage is not lost.